Every log line composes its whole middle from scratch: the level tag, the three contexts, the source name, the two tags and the thread id, each encoded and joined by the separator. For a busy component writing many lines in a row from one thread, those fields rarely change, so that work is repeated for nothing on a hot path. I want consecutive lines with the same inputs to reuse the already encoded middle. The output bytes must be identical to what the current builder produces, in every encoding and for both narrow and wide tags.

Today BuildLineImpl works out the shown level, asking ContainsAccessToken whether the message is redacted. It encodes a separator of up to five units once into a small block (a longer one at each use) and then writes time stamp, level, contexts, source name, tags, thread id and message straight into the reserved LineBuffer. Everything between the time stamp and the message depends only on the encoding, the shown level, the LineFields strings and the tags. I plan to pull that part into a Middle helper with a Units size and a Put method. A small cache can then keep the encoded bytes, and new BuildLine overloads will take the cache. The existing overloads and their output stay as they are.

The cache must compare its inputs by content, never by pointer. The logger reuses one buffer for its source name, and SetSourceName now overwrites ASCII names in place, so the address stays put while the text changes. The cache therefore stores its own copies of the separator, the four context strings, the thread id and the tags. Narrow and wide tags get separate copies, plus a flag for which kind was last used. The encoding and the level as shown, after redaction, are part of the key. A redacted message shown at kRedactionLevel can then correctly reuse a middle already built at that level. A prefix, a longer string, an empty tag or a null pointer all have to count as different from what is kept. LogTargetDefault gets a cache member next to line_, guarded by the same mutex.

The test should run a sequence of entries, each changing one input, and check that the cached build matches the plain build byte for byte in both encodings and for both tag widths. It should cover a source name rewritten in the same buffer, a prefix, a longer name, a level change, a new context, an empty tag, a new thread id, an encoding switch, a redacted message, and non-ASCII or invalid tag bytes.